Other code has no way to ask for every name a picture's side files may have: the six mask kinds and the indexable text file. Each caller would have to rebuild those names itself. I want one list, so nothing drifts from what the loaders actually look for.

The mask loader, FindMaskFile, probably walks kMaskNameFormats through SideFileName. ReadIndexableText builds its name from a literal "%s%s.txt" written inline. No place gives all names at once, and the text format lives only inside that one function. I will hoist the text format into a constant in the anonymous namespace. ReadIndexableText will use that constant, and the new listing will use it too, so the two cannot disagree. The listing builds each name through SideFileName, the same helper the loaders use, rather than formatting names again on its own.

The order matters and the header comment promises it: the mask kinds come first, in kMaskNameFormats order, then the text file. The header needs <vector> for the return type. A test should check that the list has one entry per mask format plus one. It should also check that the last entry equals the name ReadIndexableText checks for, and that each mask entry matches what FindMaskFile would try.